The level clock fitter can pick a clock that passes its own many-run fit but then fails the shorter check ctest runs with default options, since ctest uses only the first of the fit's seeds. A fitted clock should always pass that default check too, and a failing fit should say so in its message.

AimOf builds the ClockAim from the level range: the median share left must fall between least and most, keep is twice kRequiredShareLeft on episode 0 and kRequiredShareLeft otherwise, and need_per_mille comes from options.need over options.runs. The fit searches clocks against that aim alone. ctest, however, runs with default Options, so fewer runs and a different need, on seeds that are the first of the fit's. A clock can satisfy the large-sample rate and still miss the default check on that short prefix, especially on episode 0 where the fit's keep is doubled but the check probably wants only kRequiredShareLeft.

I'll carry check_runs and check_need from a default-constructed Options, plus check_keep at kRequiredShareLeft, inside the aim. That is better than hard-coding numbers, because it follows the defaults if they change. The clock search then probably needs to also test the first check_runs results against check_need and check_keep, and ClockAim needs the new fields. I'll make the FAIL message in FitLevel mention the check. A test should pin down a case where the fit rate passes but the default prefix fails, and confirm that such a clock is rejected.